When a request cannot be sent because its host name does not resolve, the failure reason given to the application only contains "Cannot resolve host '<name>'" somewhere inside it. That key text should come first in the reason, so that callers and logs can rely on how it starts.

The transport-layer test resolves host names in turn off the monitor thread. For a request to sip:b@nowhere.test, it waits for one failure in the inbox and checks two things: the failed request's URI, and that the reason string contains "Cannot resolve host 'nowhere.test'" at any position. That check passes whatever comes before the text, such as a generic prefix or wrapper wording. So the test cannot catch a reason whose key text is buried after other words. I want the resolution error to be the leading part of the reason. The text after it stays free for added detail, such as the resolver's own error.

The code that builds the failure reason for a failed resolution still needs a look. It probably adds some text before the message today, and that order has to change. In the test, I tighten the check from "not npos" to "found at position 0". That pins down that the reason starts with the exact text and quoted host name. I also drop the local `failed` copy and read `inbox.failures()[0]` directly, which is only a tidy-up. The URI check stays as it is, and the remaining parts of the test, including the send to sip:b@proxy.test that follows, are not touched.